Every filter builds its own "unrecognized state" fatal log message by hand in the default branch of its state switch. The RunLengthEncode filter has the same copy. Maintainers want one shared way of reporting an unknown state across the filters, so the wording and the logging stay consistent. The behaviour must not change.

Right now the default branch of the state switch in FILT_RunLengthEncode::ProcessBytes makes a GLIB_OStringStream, streams "Unrecognized state: " and m_data.m_state into it, and passes the result to GLIB_LogMessage::Log at GLIB_FATAL with kFile and __LINE__. Then it returns. A similar block, with the prefix and the state expression varying, appears in the decoder, the predictors and the ASCII decoders. I'm putting that into a shared helper in a filter errors header that takes the prefix, the state value, the file and the line. Each filter then makes one call. I'm keeping the prefix as an argument because the existing texts differ from filter to filter, and I want them to stay exactly as they are.

Once the helper is in use, this file no longer needs GLIB_LogMessage.h or GLIB_String.h. I'm dropping those includes and adding the new header. The braces around the default case can also go, since it no longer declares a local. The return after logging stays, so control flow does not change. A test should hit an invalid state and check that the message is still logged at fatal level with the same prefix and value.